The rules page has two problems. It never gets the theme manager it is meant to carry. The call that should place it is an empty stub, so no component named "ThemeManager" exists on the page and visual styles have no way in.

The Info and Help links are plain labels made to look like links. Their clicks come from a filter that reacts to any mouse-button release over them, even one with no matching press.

The page should own a real, loaded theme manager under that name. The two links should behave like proper link controls and still open the about window and help topic 30.

Right now TQEL_OptionPage does three things by hand. The constructor calls AddThemeManager(*this), and that function's body is empty, so the page never has a "ThemeManager" child. MakeLink builds each link as a QLabel: it turns on underline, sets a #004080 style sheet and a pointing-hand cursor. BuildPanelTop installs the page as an event filter on PanelTop, LabelInfo and LabelHelp. The single eventFilter override then sends a Resize on PanelTop to PanelTopResize. It treats a MouseButtonRelease on either label as a click, runs LabelInfoClick or LabelHelpClick inside Handle, and swallows the event.

Both problems come from the same workaround. The theme manager is delegated to a window-links stub that does nothing. The release-only filter makes a drag that happens to end over a link count as a click. I want the page to create a themes::TThemeManager itself, name it "ThemeManager", and call Loaded() on it. Then AddThemeManager and its declaration can go. The header comment that lists the theme manager as one of its joins should also stop saying so.

For the links I switch to TLinkLabel. Its constructor takes the text and a QColor, and I build that colour as red 0x00, green 0x40, blue 0x80. I keep the note that the design's 0x804000 is stored blue-green-red. Clicks are wired through its clicked signal in ConnectHandlers, wrapped in Handle like every other handler, so errors are still reported the same way. I expect TLinkLabel to handle the link look and cursor itself, but I still need to check that it does. The fields in the header become TLinkLabel*, with a forward declaration added.

Once the links no longer need a filter, only the PanelTop resize hook would keep eventFilter alive. I could keep an override just for that. Instead I use a small file-local TResizingPanel: a QWidget that calls a std::function from resizeEvent after the base class has run. That removes the override and the three installEventFilter calls. It also removes the `watched ==` dispatch, which would only grow as more widgets are added. The header loses its protected section, the source no longer needs QEvent, and it now needs <functional>. Because the callback captures `this`, BuildPanelTop must set Bevel2 and the labels before any resize can reach PanelTopResize. I need to check that the fixed height and the early geometry calls don't trigger a resize too soon. Qt usually defers the resize event until the widget is shown, but I need to confirm that here.

The existing test sends only a release to LabelInfo and LabelHelp. If clicked fires on press followed by release, that test would no longer trigger anything. So it needs a helper that sends a left-button press and then a release at the same point. The test still looks the controls up as QLabel, which works only if TLinkLabel derives from QLabel. I need to check that. The test should still prove that Info opens the about window as a child of the page, and that Help reaches topic 30 exactly once.

I also add a check to the fresh-install test that findChild finds "ThemeManager" on the page. That pins down that the manager exists and that other code can find it by its name. The theme manager is a child of the page, so the page's parent-child ownership deletes it, and the header keeps only a non-owning pointer.